The keystroke fields in the settings app show keystrokes in the service's own storage syntax. Users see "q{F5}", "{TAB}q{F5}", "{CTRL}s" or "{LEFT}&{RIGHT}" in the capture edit and beside the pen barrel buttons and function keys. They should see what people write: "q F5", "Tab q F5", "Ctrl+S", and "Left / Right" for a dial pair. The seeded default should read "a b". What is stored for the service must stay unchanged. The tests should drive the capture dialog with real key presses, not with raw characters.

Today the capture edit and the detail labels both show the raw form that the service reads: braces around named keys and an ampersand between the two halves of a dial pair. The pen page tests pin that down. In the restore-defaults test the seeded barrel button reads "ab", and the barrel-button capture test expects "q{F5}" both in the edit and on IDC_PEN_BUTTON1_DETAIL. The same raw form leaks into every keystroke field in the app, because the function page and the dial dialog share the capture code.

I want one conversion from the stored form to a readable form and back. Named keys become words like Tab, F5 and Right. Modifiers join with a plus, as in Ctrl+S. Separate keys are split by spaces, and a dial pair is joined with " / ". The pen page, function page and dial dialog should all show this form while still storing the service syntax, so the service needs no change. One consequence: a character typed as WM_CHAR no longer makes sense as test input. The dialog now builds its text from key presses, so the tests post 'Q' as a key through vtest::PostKey and expect a lowercase "q" when no shift is held. The dialog test's focus helper probably needs rework too, since keys now go to the edit directly.

The tests should pin down several things. The seeded default reads "a b", two keys. A captured q followed by F5 reads "q F5" in the edit and on the button detail once OK is clicked. The function page shows "Ctrl+S" for a menu choice and "Left / Right" for a dial pair. I also want tests to confirm that the stored value sent to the service keeps its old form, so reading back a profile shows the same readable text.